The shutdown step logs that the machine is shutting down even when the system refuses the power-off request on the spot, for example when another program holds the shutdown off. The log should report the failure instead, because a refused request means no shutdown happened.

On Linux, shutdown_request opens the system bus and calls logind's PowerOff with interactive set to false. It then throws away the call's return code, and the function returns void. The Windows version does the same with ExitWindowsEx. shut_down therefore sets r to 0 as soon as the privilege is granted, and the log says "シャットダウンします。" even when the login manager answered with an error. Because interactive is false, logind answers at once, so a refusal shows up as a negative return from sd_bus_call_method. I'll make shutdown_request return bool: false if the bus can't be opened or r is below zero. The bus and error still get freed on every path once the bus is open. A shutdown that fails later stays invisible, and the header comment should say so.

The interface changes, so the Windows version, the fake and shut_down all need updating. shut_down should clear r only when the privilege is granted and the request succeeds. It must still give the privilege back either way. The Windows 95 branch logs nothing, so it can ignore the result. The fake needs an environment switch that makes it refuse. Tests should pin two things. First, an nt refusal logs "シャットダウン出来ませんでした。" while its calls still include the request and the disable. Second, a 95 refusal still logs nothing.